The fast-composition tests do some 300 runs of a few records each against a temporary init.mdb. Every small write waits for the disk, so the suite is slow. Tests like these should be able to keep their config database in memory where the machine offers a RAM-backed folder. Every other test should keep using the ordinary temp folder.

Today TempConfigDb default-constructs m_dir, so the QTemporaryDir lands under the usual temp path, and it throws if the folder is invalid. For FastComposition that means hundreds of tiny database writes hit real storage. I'll add a Place choice, TempFolder by default, so existing callers don't change. Memory picks /dev/shm, but only when QFileInfo says it is writable. Otherwise it falls back to QDir::tempPath(), so machines without /dev/shm still run the tests. I build the full template string, "quendra-test-XXXXXX" under the chosen base, in a small helper and pass it to m_dir in the initializer list. That way the existing validity check still covers both places.

EngineFixture needs a constructor that takes the place and forwards it along with Content::Schema. FastComposition then asks for Memory. A test worth having checks that Memory yields a valid, usable db path either way, and that the default still sits under QDir::tempPath().